When an operator logs in and the SMS account is set to sign in automatically, nothing happens today: the SMS gateway is not signed into, and the status bar never reports whether the SMS login worked or how many messages remain. Operators have to find this out by hand. After a successful login, the SMS sign-in should run in the background without blocking the window, and the result should appear on the status bar. If automatic sign-in is switched off, no sign-in should happen at the next login.

At the moment the login path stops once it writes the operator's name into status panel 0. The SMS session already holds the server, user, password and the auto-sign-in flag, and an existing test checks that these load with the password deciphered. Nothing acts on them. I'm adding a threaded sign-in that runs after login. It reserves the gateway, signs in, queries the balance and reports a status line such as "短信用户登录成功;剩余条数:123条". The balance query returns a count in tenths, so it is divided by 10 before display.

The thread must never touch the widget. The text goes back to the receiver as a queued call, and the lambda holds a QPointer to panel 4 so a destroyed window is ignored. The start function returns a bool, false when there is no SMS user or auto sign-in is off, so a caller or test can tell whether anything began. A change of operator can start a second sign-in while the first is still running. In that case the new one waits for the earlier thread first.

The test in this file pins down the round trip. It configures the simulator backend with an account and a balance, installs the gateway, enables Auto_dl with the enciphered password, logs in, and starts the sign-in on a TForm1. It then waits for panel 4 to show any text and checks that it is the expected text. After that it switches Auto_dl off, logs in again and checks that no sign-in starts. Before the database update, the test waits for the running thread so nothing overlaps the second login.